The level generator's beam tracing (TraceNoting) keeps its own deflector turn table, separate from the one the game uses. If the two disagree, generated levels can be scored or built against different deflection rules than play uses. The generator should take deflector turns from the same source the game does.

Right now TraceNoting looks up a deflector's turn in cellsolver::SINGLE_TURN, indexed by the code offset from CELL_DEFLECTOR_0 and by the incoming direction. A CELL_DEFLECTOR_PAIR is treated as TURN_NONE without any lookup, and a TURN_NONE result marks the beam as spent. I want the turn to come from the game's own WEDGE_TURN table, pulled in through game/wedges.h, so there is one set of deflection rules. WEDGE_TURN appears to use a different encoding, so I subtract one from each entry to land on the solver's values. That depends on the game's "no turn" entry minus one being equal to cellsolver::TURN_NONE, and on the other turn codes being offset by exactly one in the same order. I still need to check that mapping against both headers, and to check that WEDGE_TURN uses the same direction order and deflector-code order.

I'm keeping the special case for CELL_DEFLECTOR_PAIR as it is, since the pair may have no row in the game table. If nothing else uses SINGLE_TURN after this, it can probably be deleted. For tests, I'd trace a beam into each single deflector type from all four directions and check that the resulting turn and the spent flag match what the game simulation produces. The straight-through case matters most, because a wrong offset there changes the spent logic.